When a level in an exported collection has no title, the writer always fills in the Chinese "第 N 关" name. Users of other languages get Chinese titles in their exported files. The fallback name for untitled levels should follow the caller's choice, for example the UI language.

Right now collectionTitle cleans the given title, and if the result is empty it hard-codes "第 " + number + " 关". collectionEntry passes the entry number straight through to it. Because the wording lives inside the writer, saveCollection and anything else that exports levels can't produce a localised name. I'll add a callable to collectionTitle and collectionEntry that maps the level number to a name, so the caller decides the wording. I'll also run that name through core::cleanTitle, since caller-supplied text could contain characters that break the format. That's the same treatment given to real titles, such as the tab in "Wide\tone". A fixed language parameter would be the other option, but a callback keeps translation out of this code.

saveCollection probably needs to take and forward the callback too, and its callers still need checking. In this test the entry writer gets a lambda that builds the Chinese name, so the expected "Title: 第 1 关" output stays the same. The collection round-trip test should pin the English "Level N" names, including "Level 5" coming back through readLevelIndex.